Scenarios cannot describe when the host's renderer starts or shuts down. Today it is implicitly started once, before the first frame. I want scenario files to list renderer starts and shutdowns at chosen frames, in frame order. That way tests can exercise restarts and mid-run shutdowns. Files that say nothing about the renderer should keep behaving as they do now.

The Scenario struct carries screen size, render states, texts and the world list, but nothing about the renderer's lifecycle. So the simulator can only model a single start before frame 1. I'll add a small event record holding a frame (default 1) and a start/shutdown flag. Scenario gets a vector of these that defaults to one start event. A scenario that omits the field then still gets the start before frame 1, which keeps existing scenarios unchanged. The host's final shutdown after the last frame stays implicit and isn't listed.

Parsing has to accept a "renderer" field in the allowed-fields list. When the field is present it clears the default and replaces it with the listed events. Each event needs both "frame" and "event". "event" must be "start" or "shutdown". Frames must not decrease. The sim side needs a helper that, for a given frame, reaches the start path or the shutdown for each matching event. Tests should cover four things: a missing field still yields one start at frame 1, an empty list means no start, out-of-order frames are rejected, and a bad event name is rejected.